Switching the interface to Chinese does not reliably show Chinese. After starting in English and switching, the English captions stay on screen and get written into the Chinese language file. A partial or stale Chinese file leaves English captions behind. A HID device that fails to open looks open, with no reason given. Chinese should always fall back to the window's own built-in captions, and a failed open should be reported and left closed.

Right now ApplyBuiltInCaptions returns early for anything other than "EN", so for Chinese the controls keep whatever an earlier language left on them. When no Chinese file exists, ApplyLangFile then writes those English captions into it. The fix I want is to record the built-in Chinese captions in the header as a QHash keyed by control name, FDesignCaptions, and to fill it on the first call, which start-up makes before any caption changes. Chinese is then restored from that record. I prefer this to adding a second hard-coded Chinese table, because the window as built already is that table. ApplyLangFile for the CN file should also treat a value that exactly equals the built-in English caption as missing, unless it also matches the Chinese one. That covers older files that English got written into. An existing file must never be rewritten.

On the HID side, HIDWrite should return bool so callers can tell when nothing was written. I also need a HidCheckOut helper that reports in Memo1 why an open failed and leaves the device checked in. Tests should cover switching from English to Chinese with no file, an incomplete Chinese file, and a device with no read/write access refusing CheckOut.